A PutObject that writes a small marker, such as an invalidation tombstone holding a big-endian time, always overwrites what the key holds. If markers for one key arrive out of order, an older one replaces a newer one and time goes backwards. Callers need a way to ask that such a put keep a later value.

Today CacheService::PutObject extracts the request metadata inline and always calls ops_.PutBytes, which replaces whatever the key holds. The request already carries an unless_later field, but the handler ignores it. So a delayed tombstone for a key can overwrite a newer one. I want the comparison and the write to happen together under the key's stripe in storage, not as a read and then a put in the handler, because that pair would race. Operations::PutMarker routes the put to the owner or writes it locally, ending in Storage::PutMarker with Replace::kUnlessLater.

In the handler I extract the metadata once into a local and pick PutMarker or PutBytes based on req->unless_later(). The error mapping and outcome counting stay as they are for both paths. The edge cases live in storage: only a live value of the same length that sorts after the new marker is kept, and the call still succeeds when it is kept. Tests should cover four cases: an older marker arriving after a newer one leaves the newer in place and returns OK, a newer marker replaces an older one, a plain put still overwrites, and a marker sent to a remote owner keeps the same rule there.